A delta packet that contains an auto-increment field but no AUTOINCVALUE table attribute is not handled as it should be. Such packets are legitimate, since deltas usually omit that attribute. The converter should accept them, keep the field's read-only flag and its Autoinc subtype, emit only the attributes the packet actually carries, and report no problems.

The case table in this test file already covers delta tables, for example one whose single row has RowState 4. It also covers string attributes such as an empty one. None of the cases combine a field whose SUBTYPE is "Autoinc" with a table that has no AUTOINCVALUE. I suspect the conversion ties the Autoinc subtype to the presence of AUTOINCVALUE. It probably either expects that attribute or supplies one of its own, and that is wrong for delta packets, where only DELTA appears among the table attributes. I still need to check exactly where the converter makes that assumption. The fix is to treat the value as optional. I do not want to synthesize a default counter, because an invented value would leave the round-tripped XML different from the input and would misstate the packet.

The new case is one read-only i4 field "n" with a single string attribute, SUBTYPE = "Autoinc", and one boolean table attribute, DELTA = true. It has no rows. Both expected XML outputs are identical. Each keeps readonly="true" and SUBTYPE="Autoinc" on the field, has PARAMS with only DELTA="TRUE", and ends with an empty ROWDATA. Both empty-brace slots stay empty, so the test asserts that no AUTOINCVALUE is produced and nothing is reported.